In the course editor, two question types can be left inconsistent by ordinary edits. For a Mono Choice question, ticking a second key leaves the old right answer ticked, so the question ends up with two right answers. For a Lückentext question, typing a new gap marker such as [3] into the text leaves "Anzahl Lücken" too low, so the new gap is not counted. Each such edit should keep the question consistent on its own. It should undo as one step, and the form should still flag a new gap that has no right filling yet.

Today CourseDocument::setQuestionField changes exactly one field. It copies the lesson, removes the field if the value equals the type's default and sets it otherwise, then calls replaceLesson with a label and a merge key built from that one field. Nothing relates one field to another. Ticking "Schlüssel 1" on a Mono Choice question therefore leaves "Schlüssel 3" set. Editing the "Lückentext" of a type 6 question never touches "Anzahl Lücken".

I could have the editor widget send a second setQuestionField call for the dependent field. That would create two undo steps, and undoing the key click would leave the question half reverted. Instead I want a setQuestionFields that applies several fields through one replaceLesson call, with the first field naming the step. setQuestionField becomes a one-entry call to it. The dependent fields are worked out inside the document, so every caller gets the same rule and not only the form. The step keeps the "Q/question/field" merge key of the first field, so it should merge exactly as a single-field edit does today.

The rules are narrow. For type code 1, a key whose new value is 1 clears every other key from 1 to 5 that is currently non-zero; unticking a key changes nothing else. For type code 6, when the first field is "Lückentext", I look for markers [1] to [9] in the new text and take the highest one found. I raise "Anzahl Lücken" only if that is above the current count. Deleting a marker never lowers the count, because that could drop gap data the user still wants. Each extra field still passes through the isDefault check, so a cleared key is removed rather than written as 0 when 0 is the default. An empty field list returns early.

The test should click key 1 on the question whose right key is 3. Key 3 should clear and no problem should show next to key 1. A single undo should bring the lesson's source text back byte for byte. Then, on the first type 6 question, it should press the insertGap button with the cursor at the end of the text. The count should rise by one, and the form should report "keine richtige Füllung" next to the new "Lücke" row.